The helper that starts real vsftpd, ProFTPD and Pure-FTPd servers for the tests does not follow the project's formatting style. Several lines run past the column limit. The anonymous namespace opens its brace on the same line. Wrapped expressions are indented inconsistently. A formatting check over the test sources therefore flags this file, and later edits to it pick up unrelated whitespace noise. The file should be brought into line with the formatter's output. The servers must still get exactly the same configuration text, command-line arguments and error messages as today.

Today the server helper mixes styles. The anonymous namespace puts its opening brace on the same line. The constructor's initializer list runs long on one line. The fetch-ftp-servers check, the `log()` ternary, the `writeText` calls for the ProFTPD passwd and group files, and the final `m_error` assembly in `start()` each sit on a single overlong line or wrap with a hanging indent that doesn't line up. The `open` permission mask and the ProFTPD and vsftpd configuration builders also wrap by hand in a shape the formatter would not produce. Nothing about the behaviour is wrong. The file simply isn't what the formatter emits, so any format check over the tests complains.

The cause is probably that this file was written by hand before the formatter settings applied to it, or against older settings. The same drift shows up in the companion test class, the small main that launches a server by hand, and the python-peer wrapper. All of these get the same treatment. The fix is to let the formatter decide the layout rather than to adjust lines by eye. That way the next run of the formatter leaves the file alone. So this is purely mechanical: namespace brace on its own line, and long expressions broken at operators with continuation lines aligned to the first operand. Chained `.arg()` calls go one per line when they don't fit, and braced argument lists are re-packed to the limit.

The one thing I have to guard is that nothing changes meaning. The configuration texts for vsftpd and ProFTPD are built from adjacent string literals followed by `.arg()` chains. The formatter may only move where those literals start, never split or join their contents. The placeholders %1 to %6 must keep feeding the same values in the same order, for example `m_port` first, then `work, users, groups, log, root`. The Pure-FTPd argument list is the riskiest spot. The re-flow changes which flags share a line, so I'll read it back pairwise. Each `-S`, `-l`, `-u`, `-U`, `-c`, `-g` and `-O` must still be followed by its own value. The explanatory comment about uid 1, anonymous logins, chrooting and reverse look-ups must stay inside the list without breaking it.

Edge cases are mostly about operator precedence in the re-wrapped conditions. The fetch check ORs three conditions. The `start()` guard ORs four conditions, the last of which ORs in `WriteGroup` and `WriteOther`. Line breaks don't alter C++ precedence, but I'll confirm the formatter left the parentheses where they were. The `log()` ternary must still return an empty string when the file can't be opened. In the TLS branch, `-Y 3 -2 <certificate>` are appended to the Pure-FTPd arguments in that order, and the ProFTPD `mod_tls` block must still be closed by the later `</IfModule>` line.

Alongside this, the other test sources and the manual server launcher get the same reformatting. The FTP client has a separate, genuine change. Its SIZE handling is widened so that vsftpd's "550 Permission denied." counts as refusing the command, not as a missing file. That belongs with its own header comment and is independent of this file's layout. I'll keep the two in view separately so the behavioural change isn't hidden under whitespace.

No new test is needed for a layout-only change. What pins it down is that the formatter, run in check mode over this file, reports nothing. The existing real-server tests also have to keep passing for all three server kinds, with and without TLS and for each quirk. Those tests would catch any accidental change to a configuration string or argument.